The filesystem check still names the environment type by its old location, platform::Env, but that type now lives under platform::env. Until CheckFilesystem and JudgeDuply refer to platform::env::Env, this part of the program no longer lines up with the platform layer. It probably no longer builds either.

CheckFilesystem and JudgeDuply take a platform::Env& and use it to print findings and to run duply. JudgeDuply runs "duply quo status" with TZ=UTC. CheckFilesystem passes young nodes without running duply. The environment type has been moved into a nested env namespace under platform, so platform::Env probably no longer resolves. The fix is to spell the parameter type platform::env::Env in both definitions and in both header declarations, which must match exactly. I could add a using-alias or declaration to keep the short name. I would rather not, because that leaves two names for one type and hides where it lives. The behaviour stays the same; only the spelling changes.

The function bodies still use platform::Command. I need to check whether Command moved too. IsNodeTooYoung and any helpers in this file that take the environment may also need the new name. Other callers and test fakes of Env probably have to follow as well. The existing tests for CheckFilesystem and JudgeDuply should pass unchanged once they build against the new type.